When a previous copy of the program dies and leaves its lock behind, or something else, such as a folder, sits where the lock should be, a new copy treats this as "another copy is running" and quietly does not start. The program should start whenever no live copy answers.

Today claim() in SingleInstance returns true only when it gets the QLockFile. Any failure to lock counts as another copy running, and the program then assumes it has asked that copy to show its window. That is wrong in two cases. A stale lock from a crashed copy can still look held. A folder in the lock's place can never be locked at all. Either way the user gets no window. Relying on QLockFile's own stale detection alone isn't enough, because it doesn't cover the folder case, and it doesn't check that anyone is actually listening.

So I am splitting claim() into two steps. askRunningCopyToShow() connects to the socket named m_socketName and reports whether a copy really answered. lockMayBeLive() decides whether the lock at m_lockPath could still belong to a running copy, which is why I now keep the lock path as a member. If nobody answers, the copy runs even without a live lock. I am updating the comment on claim() to say so.

Tests should cover several cases:
- a dead lock with no server: claim() returns true;
- a folder at the lock path: claim() returns true;
- a real running copy: claim() returns false and that copy receives showRequested.